The archive command-line tool only writes the viewer's text table. Anyone who wants the events in a spreadsheet has to open the viewer and use its CSV export by hand. I want a `--format text|csv` choice for reads from a port or the simulator. The CSV output should be the same as the viewer's CSV export, and text should stay the default.

Right now readAndWrite passes the platform, port name, turbo flag and progress handler to readArchiveText. That function always builds result.text with exportText. The bytes then go to writeExportFile or writeExportToStandardOutput, and both always open their device in QIODevice::Text mode. So the tool has no path to CSV, and even CSV bytes would be put through text-mode newline translation. The viewer's CSV export probably has to come out byte-for-byte as the viewer writes it.

I'll add a format field to ArchiveOptions with Text as the default. readArchiveText takes the format and picks exportCsv or exportText over the same rows. The two writers take a textMode flag, and readAndWrite sets it only for Text, so CSV is written untranslated. The parser must reject an unknown value (including "CSV" in capitals), a missing value, a repeated --format, and --format with actions that don't read. Tests should pin the default, both accepted values, and each of these rejections.